When a user's event handler (connect, disconnect, connect-fail or notify) deletes the dial-up component, the program can still crash. The handler runs through the member that the deletion destroys, and the backend is torn down while it is still delivering the event. Deleting the component from inside any of its handlers should be harmless, including when the backend is the one delivering the event.

Right now TTapi has four near-identical raisers: Notify, RaiseConnect, RaiseDisconnect and RaiseConnectFail. Each one checks the std::function, takes a QPointer guard, calls the member directly, and then reports whether the object survived. The guard catches the deletion only after the fact. While the handler is running, deleting the TTapi destroys the very std::function object being invoked, so execution continues inside a destroyed callable. I fold the four into one template, Raise, that copies the handler into a local and calls the copy. Notify stays as a thin wrapper. Callers then pass OnConnect, OnDisconnect or OnConnectFail with their arguments.

The destructor has a related problem. It resets backend_ at once, but the backend may be the one that is mid-delivery on the stack. I release a QObject backend and deleteLater it instead, relying on the backend's callbacks each holding a guard, which still needs a check. Tests should delete the component from each handler, including during backend-delivered stages, and run the event loop afterwards without crashing.